Stars that barely twinkle, such as those high overhead, flicker visibly when their brightness sits near the boundary between two drawn levels. A tiny twinkle pushes them back and forth across the rounding edge, so they keep switching level and are redrawn again and again. We want such stars to hold steady and change level only when the twinkle is strong enough to matter. Separately, redrawing a frame that has only a few changed areas still asks the window to draw every point. Points outside the changed areas should cost nothing.

Right now stepTwinkles works out each visible star's level with twinkledLevel, which rounds point.level plus twinkleLevels times twinkleOffset to the nearest palette index. It marks the star's square as changed whenever that index differs from star.shown. A star whose base level lies near a half-step flips whenever its small offset crosses the boundary. For a star overhead, where twinkleLevels is small, that is nearly continuous flicker and a stream of noteChange calls. The fix is hysteresis. I compute the unrounded wanted level and compare it with the float value of star.shown. I only move to a new level once the distance reaches a threshold, which I set at 0.8 levels. Because that is more than half a level, a star pinned at a rounding edge stays where it is. A star that twinkles strongly still steps, since its offset carries it well past the threshold. After the threshold passes, I still round and clamp the level and keep the equality check. Clamping can give back the same shown index at the ends of the palette, and that case must not be counted as a change.

The round-and-clamp logic now lives in two places, so I pull it into a small levelIndex helper that both twinkledLevel and stepTwinkles use.

For drawing, drawPoint currently hands every point's image to the window. I fetch the window's clip region. If there is one and it does not intersect the point's square from squareAround, I return early. When there is no clip region, the whole frame is being drawn and nothing is skipped. Tests should check three things. A star whose wanted level stays within 0.8 of shown is never marked as changed. A large swing does change it. With a clip region set, drawPoint skips points outside it.